The test that runs the lorvane executable on data files keeps its own private helpers. One collects a run directory's output files and their contents, leaving out the timing-bearing parameter echo. The other finds leftover temporary files. Other tests need the same checks, so the helpers should live in the shared test support, and the existing tests should keep behaving as they do now.

The data-run test file defines two helpers in its own unit. `outputs` walks a directory recursively, skips non-regular files and anything ending in ".simparam", and maps each relative path to the file's content, which it reads with an ifstream and an ostringstream. `temporaries` returns the names of entries that start with "garbage" or end in ".tmp", and it returns an empty list when the directory does not exist. I am moving both into the shared test support next to `lines` and `runLorvane`, declared in its header, which now needs <map>.

In the shared unit I read content with the existing `slurp`, so the copy of the reading code goes away. I name the first helper `outputFiles`, because a free function called `outputs` would be too vague in a shared namespace. The three call sites in the data-run test switch to `outputFiles`, and the test pulls both helpers in with using-declarations. The behaviour has to stay exactly the same, including the missing-directory guard in `temporaries` and the fact that `outputFiles` does not have that guard. `slurp` needs a look to confirm it reads in binary mode, as the old ifstream did. The existing determinism and no-spectra tests are what hold this in place.